When a reply is already arriving on the serial line, waiting for the remaining bytes often finishes a little late. The sleep timer wakes after the final byte has landed instead of as it lands. Replies should be picked up as soon as the last byte arrives, so round trips stay short.

In waitForBytes, when the byte count has grown since the last check and more than one byte is still missing, the loop sleeps for the smaller of the time left before `until` and `rest * byteTime()`. That covers the wire time of every remaining byte, including the last. The timer's wakeup slack then comes on top of the moment the final byte arrives, so the whole reply is delivered late, even though the comment already says leftover bytes are handed to poll.

I am shortening the sleep to `(rest - 1) * byteTime()`. The loop then wakes just before the last byte is due, and the `block(POLLIN, until)` path catches it as it lands. I am keeping the sleep rather than polling every byte, because waking per byte is what the sleep exists to avoid. Since the branch requires `rest > 1`, the product is always at least one byte time. The deadline cap stays as it is. A test should check that a burst is reported complete close to its true arrival time, not a full sleep later.